The source does not match the project's clang-format style. Long statements go past the column limit, and brace and initializer spacing differs from what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the benchmark `BM_TraceLines`, the loop body that fills `ys` assigns `kH / 2 + static_cast<int>((kH / 2 - 1) * (((i * 37) % 101) / 50.0 - 1.0))` to `ys[static_cast<size_t>(i)]` in one long statement. That statement goes past the column limit the formatter enforces. The formatter's rule is to break before the binary `=`, so the assignment target stays on the first line and the right-hand side moves to a continuation line with one extra indent. The arithmetic, the loop bounds and the benchmark body stay exactly the same.

I am not hand-wrapping this in some other way, for example with a temporary variable. The aim is for the formatter's output to be stable. Any layout it would rewrite again would keep failing the check. The same reformatting probably touches other files too: constructor initializer lists, braced-init spacing like `Px {}`, empty class bodies, and long `EXPECT_EQ` calls. No test needs to change. Building and running the benchmark and test suites is enough to confirm the output is unchanged.